In the huge table widget, a cell's text, whether a column header label or a row value, is drawn at its place with nothing to stop it. When the text is wider than its column, it runs over the grid line into the next cell and mixes with that cell's text, so neither can be read. Text that doesn't fit should be cut short with an ellipsis and stay inside its own cell. Callers also need a way to ask how wide a column must be to show a given text whole, so they can size columns to their contents.

Today both MyHcWidget::paintEvent, for the header, and MyHtWidget::paintEvent, for the rows, call p.drawText at xi + kTextX and the row's baseline. They never look at the column width w. The painter has no clip per cell, so a long label or value keeps going across the rect drawn at w - 1 and under the next column's text. On the current row the cell background is filled before its text and the next cell's fill comes later, so some of the overflow gets painted over. That is not reliable, and the header has the same problem.

I want one helper that both paint routines call with the cell's x, top y, width and text. The room for text is w - kTextX - 1, leaving the offset at the left and the one-pixel grid line at the right. In the common case the text fits, so I measure it with the painter's font metrics and draw it unchanged. That keeps the fast path cheap and the output the same as now. Only when the text is too wide do I save the painter, intersect a clip of the cell (width w - 1, height kRowHeight), draw fm.elidedText with ElideRight, and restore. I elide and clip both because elidedText can still leave a glyph's edge over the bound. The clip has to be intersected, not replaced, so any clip already in effect still holds. Very narrow columns can make room or w - 1 negative, so I clamp both to zero.

Callers also need to size a column to fit a text. I'll add colWidthFor on MyHugeTable, which measures with ht's font metrics and adds kTextX + 2. That is one pixel more than the room the paint helper leaves, so a text sized this way always takes the unclipped path. QFontMetrics needs its include.

A test should pin down two things. A text measured with colWidthFor and set as the width draws whole, with no ellipsis. A narrower column shows an elided text that leaves the neighbouring cell's pixels untouched, in both the header and the rows.